Our C++ sources are wrapped at a narrow column limit. Short functions, signatures and string expressions get split over several lines even though they fit comfortably on one line at today's screen widths. Include blocks are grouped and ordered inconsistently from file to file. I want the whole tree, meaning the library, the fake server's routes and answers, and the tests, to follow one formatter configuration with a wider line limit, applied everywhere in a single pass. The goal is for code to read more compactly and for later changes to stop producing wrapping-only noise. Behaviour must not change.

At present the formatter breaks lines well short of what our editors show. One-line bodies such as `joinTarget`, or the `page` helper in the routes, end up spread over three lines. The `deployAnswer` signature is split in both its declaration and its definition. The nested `{title, {{...}, {...}}}` initialisers in the deploy answer are stacked across several lines, and the `known` route predicate in `Routes::handle` wraps awkwardly. In the tests, `nlohmann/json.hpp` sits in its own block above the standard headers, with gtest in yet another block below them. Nothing here is wrong functionally. The problem is that the wrapping makes the code harder to scan and turns small edits into larger reflows.

I will raise the column limit in the shared formatter configuration and reformat every file in one go, rather than hand-editing the worst spots. Hand edits would drift again the next time someone runs the formatter. This pass changes only whitespace and line breaks. It does, however, move some code in ways I should check. Angle-bracket includes are regrouped and sorted, so gtest now comes first in a block of its own and nlohmann sits among the standard headers. I need to confirm no header depends on that order. Trailing comments get re-aligned, as in the `Attribute` struct in the XML header. Table-like initialiser arrays, such as the `matchName` cases, may be packed several entries to a row, which moves a trailing comment onto a line with more than one entry. I should check that each comment still sits next to the case it describes.

Declarations and definitions must stay identical apart from whitespace, with string literals untouched. I am particularly careful with the request query expected in the sandbox deploy test and with the error messages for a missing package or job plan. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is the same, and running the formatter in check mode afterwards should report no differences.